Reading RAM over a noisy line gives up on blocks too easily. A block that has no index echo is read in tries of two passes, and the two passes of one try must agree. If one pass of a try is disturbed, the good pass beside it is thrown away. A block can therefore be reported as doubtful even though two clean, agreeing passes of it were read. I want any two clean passes of a block that agree to be enough. I want a fixed cap on passes per block. The repeat count and the failure message should speak of passes and reads.

Today `RamTransfer::read` handles each block in attempts, up to `ReadsOfBlock`. An attempt first reads one pass. If the version marker is missing, the whole attempt is dropped. If every index is echoed, the block is certain. Otherwise a second pass is read right away, and the block is accepted only if both passes carry the marker, their words are equal, and `surplusFrames` has not moved since before the first pass. Any other result starts a new attempt, which bumps `blocksRepeated`, logs, settles, and starts from nothing. So agreement is only ever looked for inside one pair. Suppose the first pass of attempt one is clean, its second pass meets a doubled reply, and attempt two repeats that pattern. Two identical clean passes now exist, yet the block still fails, and with only four attempts that comes quickly.

The fix is to judge each pass on its own. A pass that lacks the marker, or during which the surplus count moved, tells me nothing. I log it, settle and read again. A clean pass is compared with every earlier clean pass of the same block. If it equals one of them, the block is certain. If not, I keep it. The surplus snapshot is now taken per pass instead of across a pair, so a surplus frame spoils only the pass it fell in. The cap is now on passes, `PassesOfBlock`. I make it 8, because a single attempt could already cost two passes, so four attempts meant up to eight passes anyway. Keeping a list of earlier clean passes costs little: at most eight vectors of 256 words. Comparing against all of them, not just the previous one, is what lets a good pass survive a bad neighbour.

The counter changes meaning. It becomes `passesRepeated`, the number of passes beyond what a certain block needs. Each discarded pass counts one. Among clean passes, the first two are the expected pair and each further one counts, which is why the increment is `!agreeing.empty()`. The write path keeps its attempt loop but uses the new constant and counter. Its cap therefore also rises from 4 to 8, and that should be acceptable since writes are per-block attempts anyway. The failure text changes from "tries" to "reads" and now quotes `PassesOfBlock`.

Progress reporting moves out of `readPass`. It used to take a `passes` argument and scale inside, and the caller had a separate lambda for the second half. Now `readPass` just reports the entry it is at. The caller maps that onto the block's share of the bar: half of it per pass when passes are paired, all of it when the block is echoing. The half is picked by the pass number modulo the share.

One edge case is `echoing` itself. It carries over from the previous block and decides the share. I now set it from `marker && indexesEchoed`, so a pass without a marker clears it instead of leaving the old value. Before, the `continue` came first, so the old value stayed. After a block's passes, `words` holds the accepted pass, and that is what goes to `cell`. The echo break and the agreement break both leave it there.

The tests mostly need renames: `blocksRepeated` becomes `passesRepeated` in the read and write tests and the soak counter, and the "doubled in every pass" row builds its faults up to `passStart(board, PassesOfBlock, 0)`. Where the board does not echo indexes, such a block must still end doubtful. A lost reply must still end as an exchange failure, not as doubtful. Worth pinning down too: a block whose second pass is disturbed but whose first and third agree should complete with a nonzero repeat count. The write table's expected counts should still hold.